When saving a surveyed egg, the information file is written first and the locator second. If the locator write fails and an older pair already existed, the new information file stays beside the old locator, which describes a different egg. Both files should be replaced together, or neither.

Today saveSurveyedFiles checks whether the .blz file exists and writes it with saveFileAtomically. It then tries to write the .loc file. If that second write throws, it deletes the information file only when none existed before. That cleanup handles a brand-new pair. It does nothing for an existing pair: the old information file is already gone, and the new one sits beside a locator written for different findings. Restoring the old contents is not possible here, because nothing keeps them.

So I will write the two files as one unit through saveFilesTogether in platform/savefile. It takes both path and content pairs and has to leave the earlier files in place if either write fails. This also drops the QFileInfo::exists check and the QFile::remove call, so the QFile and QFileInfo includes can go. I should still look at how saveFilesTogether orders its renames and what it does when a rename fails partway.

A test should pin down two cases. First, with an existing pair and a locator write forced to fail, both old files stay byte-for-byte. Second, with no earlier files, a failure leaves neither file behind.